The strength limitation does not play at the strength it claims. Whatever Elo a user sets with UCI_Elo or StrengthELO goes straight into the weakening, so the blend weight and the skip threshold are a fixed linear function of the number typed in, and a "1400" setting does not play like a 1400 player. Requested levels should be translated into the engine's real weakening through a calibration that never falls as the request rises. Any request the calibration already puts at full strength should switch limitation off entirely. The value reported back should stay the clamped request.

Today `strengthAt` clamps the request to the range from `MinStrengthElo` to `MaxStrengthElo`, stores it in `elo` and sets `limited` to whether `elo` is below the maximum. `levelIndex` reads `strength.elo`, so the weight and threshold tables are indexed by the requested number itself. The tables are built at compile time from single-precision arithmetic: the weight is the offset times 0.0625, truncated, and the threshold is one minus the offset times 0.000625, times 100, truncated, times 100. Nothing between the request and that formula corrects for how strong the engine really plays at each level, and that is the whole problem.

I want to keep the formula and the tables as the meaning of an internal level, and add a calibration step in front of them. `Strength` gets a separate `level` field next to `elo`. `elo` keeps the clamped request so the value reported back does not change, and `level` is what the calibration yields. The calibration is a small table of requested/internal points, interpolated between them. Its first point is at `MinStrengthElo` and its last at `MaxStrengthElo`, and the maximum maps to itself. I could rescale `elo` in place or retune the 0.0625 and 0.000625 constants, but either choice would lose the reported request. It would also break every worked weight/threshold value already pinned by the tests. Keying those values by internal level lets them stay exactly as they are.

`limited` now has to follow the internal level, not the request. If the calibration reaches full strength before 2600, every request from that point on must be unlimited. I will expose the first such request so callers and tests can name it instead of hard-coding a number. I will also expose the per-level weight and threshold as functions, `levelWeight` and `levelThreshold`. The compile-time tables are then filled from them, and integration tests can compute the expected blend without copying the formula. Those functions must keep the single-precision behaviour, since levels 1752 and 2488 give a threshold one step lower than exact arithmetic would. The existing static_asserts at offsets 1585 and 1600 should keep holding.

There are several edge cases. The setter reads its argument as unsigned, so -5 becomes huge and clamps to 2600, and it must still end up unlimited. Because of the monotonicity requirement, no request between the endpoints may map outside the range or below the level of a smaller request. A caller who fills `Strength` directly with an out-of-range `level` must still get clamped derived values. The aggregate now has three fields in the order elo, level, limited, so that test's initializers need updating. Full strength should be tested through `strengthAt(2600)` rather than a hand-made struct.

Other code depends on this. The test helper `level()` now calls `strengthAt`, which will go through the calibration. It must instead build a `Strength` at a given internal level directly, with `limited` set when that level is below the maximum. The xboard start-up test expects pure key noise at StrengthELO=900, and the UCI test expects the same at 1000. Both are no longer right, because the calibrated level for 1000 may carry a nonzero weight. They should compute the blend from `levelWeight(calibratedLevel(...))`, and they need the strength header included.

The unit tests should pin down four things. The calibration spans exactly the range, stays inside it, never falls, maps the maximum to itself and meets each table point exactly. The setter clamps the request into `elo`, takes `level` from the calibration and sets `limited` from the full-strength boundary, including the rows just below and at that boundary. The derived weight and threshold equal the per-level functions applied to `level`. Finally, an integration check should confirm that a request at the full-strength boundary leaves the evaluation unchanged.